On high-density displays the interface draws at its base size, so it looks tiny, and nothing reacts when the window moves to a monitor with a different scale. The platform layer should report the window's content scale and say when it changes. The application can then pick an automatic interface scale and keep it in step across monitors.

Today the platform layer hands the application the framebuffer size, cursor, scroll, button, size and refresh events. It says nothing about the system's content scale, so the application cannot size its interface for a high-DPI monitor. I want a query that returns the window's content scale. GLFW gives an x and a y value. Only x matters for a uniform interface scale, so I return that. With no window, or a zero or negative value, I fall back to 1 so callers never divide by nothing. This matches the header promise of 1 without a window.

A one-time query is not enough, because dragging the window to another monitor changes the scale. So I also register GLFW's content-scale callback beside the others in InstallCallbacks, forwarding x to a new optional content_scale entry in InputCallbacks. As with the other entries, it is guarded against being null. The application side then has to reapply its UiScale preference, both at startup and from this callback. A test should check the fallback to 1 without a window and that a scale change reaches the installed callback.